Saving many files from an NTFS volume spends too much per-file overhead. After each file's data is copied, the file length is always set, even when the written data already reaches the end. The MFT record is also read back from disk, even when the listing already knows the file's timestamps. Bulk saves, now that copies can run on several threads, should avoid this extra work. Saved files must keep their correct length, stay sparse, and keep their access and modification times.

Today `ntfs::saveFile` streams the data through `copyDataStream`, writing each chunk with `writeAt`. It then calls `setLength(copied.length)` whenever the copy raised no error, so that holes and zero tails come from the length alone. After closing the file it allocates an `MftRecord`, rereads it from `recordOffset` and walks its attributes, probably to find the times to stamp on the output. When the save walk hands many small files to a pool of copy threads, both steps are pure overhead for the common case. I will record the highest end offset that was written successfully, and call `setLength` only when that end differs from `copied.length`. A file whose stream ends in a hole or zero tail still gets extended. A file that is empty, or has no data stream, and has nothing written probably needs no call at all.

For the times, the entry in `entries_` may already hold them from the listing (`timesCached`). If so, I apply access and modification times through `platform::setFileTimes` when `cachedHasTimes` is set. The creation time is skipped because Linux cannot set it. I return with the same Ok or Short status from `copied.complete`, and fall back to rereading the record only when nothing is cached. The fast path needs a check that it matches what the record path does, and that reading cached entry fields from worker threads is sound. Tests should pin a sparse file with a trailing hole keeping its full length, a fully written file keeping its length, and cached times matching record-derived ones.